When an animation is run with --trace-loci, the sweep's trail shows in the final frame. Saving the lesson with --save-lesson loses that trail, and printing the lesson to PDF leaves it out. A saved lesson should keep its trails, and the printed page should draw them in the same light shade of the row's colour, so printed handouts match what was shown on screen.

With --animate and --trace-loci, the last frame is the plot of the sweep's end value. The trail is drawn under the curves in the row's colour halfway to white. When the lesson is saved, the row is written at its final parameters, for example ellipse-x:5,5+1011 colour=1. The trail is probably not written at all, so a lesson loaded back with --lesson and printed to PDF looks exactly like the plain plot. What I need is for the row in the lesson file to carry its trail as a list of points, written as trail=x,y;x,y;..., and for the lesson reader and the PDF writer to honour it. The PDF writer should stroke the trail in the lightened colour before the curves are drawn. The reader and the PDF path both need a look to see where row attributes are parsed and where a stroke colour is set.

The test saves a lesson from an ellipse sweep with colour 1. It checks that the saved row begins with the first trail points, 0,-1 and 0,-1.1. It then prints that lesson and the plain plot. A stroke of 1 0.50… 1 SC, which is colour 1 (magenta) halfway to white, should appear in the printed lesson and not in the plain plot. I match with a regex so the test does not depend on exact decimal formatting.